The sample-archive helpers can only fill a SQLite database. We now also have a PostgreSQL engine for offices where several people type into one database. The sample and scaled test archives should be creatable in whichever engine is in use, so demos and measurements can run on PostgreSQL too.

Today CreateSampleArchive and CreateScaledArchive take a kvtsqlite::DBEngine and include the SQLite engine header. Their bodies only use Transaction, DeleteArchive and the put-field, put-layout and put-script calls. The scaled archive builds a kvtsqlite::FieldDefinition. The archive-file reader and ImportArchive/ExportArchive have the same SQLite-only signatures. Meanwhile PgEngine derives from kvtengine::ArchiveEngine, and FieldDefinition and FieldLayout appear under kvtengine. Nothing here needs SQLite specifics, so the natural fix is to type these helpers against the common ArchiveEngine interface. I don't want to overload them per engine or template them.

In this header I switch the include to engine/common/archive_engine.h and change both parameters. In the implementation I use kvtengine::FieldDefinition. The archive-file module changes alongside it. Callers that pass a SQLite engine should still compile, provided DBEngine derives from ArchiveEngine, which I still need to check. A test should create the sample and the scaled archive through a base-class reference. It should then confirm that the fields, layouts and the script under set "32" are present on each engine.